Writing settings to the module sends everything every time, even when the module already holds most of the values. This is slow, and it gives no way to confirm that what arrived is what was meant. Only the values the module is not known to hold should be sent. Optionally, each written value should be read back and checked. The user should also learn how many values differ, so a partial write or a mismatch is visible rather than silently assumed good.

Today a value tracks only an inSync_ flag. Nothing records which bytes the module actually holds, so there is no basis for skipping anything. I plan to give ModuleValue a record of the module's bytes. It is filled when the module sends a value (SetFromInternal), replaced with the encoded bytes after a fully acknowledged SyncModuleWithHost, and cleared when a byte goes unacknowledged, since that byte may or may not have landed. A byte record is better than the sync flag because editing a value back to what the module has makes it match again with no extra bookkeeping. The document then gathers every value in download order: the basic settings, then the points of each initialized map. That lets it count the values the module lacks and write only those. The write is refused while the port is busy or unlinked. It stops at the first failed exchange. With read-back on, it rereads each written value and marks it out of sync on a mismatch.

The list holds raw pointers, so I guard each exchange with mapsGeneration_ in case the maps are rebuilt. A new or loaded document must forget the bytes, because they describe a different state. I also keep the identity of the linked module (firmware and serial) for the caller to compare. Tests should pin down four things: unchanged values are skipped, a failed byte clears the record, a read-back mismatch counts and leaves the value out of sync, and loading forgets everything.